The "open a dialog and wait until it closes or is destroyed with its parent" logic is copied into several dialog helpers, including the local-only confirmation. The copies drift and write results into locals the waiting frame may outlive. One shared wait, used everywhere, is wanted.

Today confirmLocalOnlyChange builds its question and then calls awaitLocalOnlyDialog. That function creates a DialogGone owned by its frame, connects both finished and destroyed to it, opens the dialog, and sets a frame-local accepted flag through a lambda that captures it by reference. The guided-mode and copy-board dialogs repeat the same pattern, and the local-only code borrows DialogGone from the guided-mode header, which is an odd dependency. The by-reference captures are fragile if the waiting frame is torn down before the dialog.

Rather than patching each copy, I move the wait into a shared header, dialog_wait.h, exposing openUntilGone, and delete awaitLocalOnlyDialog. This call site only swaps the function name. It still awaits a bool, which should probably be true only for an Accepted result and false when the dialog is destroyed without finishing. Tests should cover accept, reject, and parent destruction while the dialog is open.